The scripted-interaction language used to drive the program in tests has no way to say which child window is active, or whether a child window is maximized. That matters now because the main frame is meant to behave like a multiple-document frame. A child opened or activated while the active one is maximized should show maximized and fill the area. Closing the active child should bring back the one active before it. Scripts need steps that check the active child by title and check a child's maximized state, reporting clearly what they found when the check fails.

The script parser has a `child` family of steps: click, check, select, dblclick, scroll, expect-visible, expect-text, expect-count, expect-line, expect-shown and close. It also has a step that checks whether a named child is open or not. None of these can ask which child the main frame currently holds active. None can ask whether a child is maximized. So the new behaviour in the main frame can only be pinned down from C++ unit tests, not from scripts. That behaviour is children staying maximized when others are opened or activated, and closing handing activation back through the activation history.

I am adding two steps. The first is a top-level `child-active "TITLE"`. It processes pending messages, asks `main->MDIGetActive()` (guarding for a null or destroyed main window), and compares the active frame's window text to the title. It reports either that nothing is active or which title actually is. I am making this a separate word rather than a `child` action because the `child` steps resolve a particular frame first. This step is about the main frame's state, not a known child.

The second is `child "TITLE"|active expect-maximized on|off`, which fits the existing `child` pattern. It reuses the `flag` variable the on/off parse already feeds for expect-visible, and it gets the same `OnOff` error text. Checking `isMaximized()` alone is not enough. A frame with a fixed size could report maximized while still sitting at its own size. The main-frame test states this directly: a maximized child must fill the area even when its frame has a fixed size. So "on" requires both the maximized state and a geometry equal to the MDI area's viewport rect. I compare to `viewport()->rect()` because a subwindow's geometry is in viewport coordinates. "Off" only requires that the state is not maximized; a restored window may legitimately be any size. When the state is set but the size is wrong, the failure names both sizes. That is more useful than a bare "not maximized". This needs `QMdiArea` included here and relies on `GetMdiArea()` on the main frame. I need to confirm that accessor is visible to this file.

The usage strings have to change with the steps. The `child` usage message and the list of valid child actions should both mention expect-maximized, so a mistyped step still points at what exists. A `child-active` step with a missing title falls to `need`, like the other steps.

A script test should open several children and maximize one. It should then open another and check that it is active and maximized. It should close it and check that the previously active child is back, by title and maximized. It should also cover a fixed-size frame, to confirm it fills the area when maximized and is not maximized after restore. The parser's error paths deserve a quick check too: a non on/off argument, and a missing title.